On Linux the host window opens at the saved origin and size even when they don't fit the screen. On a small or high-scale display it can spill past the edges or sit under panels, and its fixed minimum can make it larger than the screen. The window should open fully visible within the usable area.

Today HostWindow::create sets a fixed minimum of kMinimumSize (900×600 logical pixels) and then applies QRect(origin, size) as the geometry. Nothing checks these against the screen. A saved geometry from a larger monitor, or a laptop at high scale whose usable area is under 900×600, leaves part of the window off-screen. I'll pick the screen that holds the origin, falling back to the primary screen. Then I fit the wanted rect into that screen's availableGeometry, so panels and docks are excluded.

The fitting is done per axis. The length is clamped between the shorter of the minimum and the area, and the area itself. The start is clamped so the fitted length stays inside the area. The minimum I hand to setMinimumSize is also capped at the area; otherwise Qt would push the window back out. If the available rect is empty, I keep the wanted values unchanged. I'm keeping this as a free function declared in the header, fitWindow returning a small struct, so tests can check it without a real screen. Tests should pin down: a rect that fits is returned unchanged; an oversized rect is shrunk and moved inside; an area smaller than the minimum shrinks the minimum; an empty area is left alone.